Sound effects are loaded into memory already converted to the output's format, and today nothing bounds that. A long effect file, or one at a low sample rate, grows many times over once converted, so a player's replacement effect can take far more memory than any effect needs, though a move cuts each sound off after a fraction of a second. Compressed wave files, which SDL can read, are probably refused as well. Effects should load from any wave SDL reads, and files too long or with an implausible rate or channel count should be refused.

Right now `Load` runs `CheckWave` over the file's bytes and, if it gets a `TWaveFormat`, hands it to `Converted`, which builds an `SDL_AudioStream` from the wave's sample format, channels and rate to `AUDIO_S16SYS` at `TSdlAudio::Channels` and the output rate. It feeds the stream `PieceFrames` frames at a time, widening 24-bit samples to 32 bits itself, and drains after each piece and after the flush. Feeding in pieces keeps the stream small, but the result is never bounded: whatever the file holds, all of it ends up converted in `effect.Samples`.

That is the real problem. An 8-bit mono file at a low rate becomes 16-bit stereo at the output rate, many times its size on disk, and the file's length is not checked at all. `SampleFormat` also only knows float and 8, 16 or 24/32-bit integer samples, so compressed waves probably never get past `CheckWave`. Since an effect plays for about a fifth of a second before the next move cuts it, I can cap the length at a few seconds and lose nothing a player hears.

I'll let SDL read the wave with `SDL_LoadWAV_RW` over a `SDL_RWFromConstMem` of the bytes, asking it to free the RW. It decodes plain and compressed samples alike at the file's own rate and channels, and tells me both before any conversion happens. I then refuse zero frames, more than 8 channels, rates outside 8000 to 192000, and more frames than five seconds at the file's rate. Only after that do I build an `SDL_AudioCVT` and convert once, in place, in a vector sized `len * len_mult`, then trim it to `len_cvt` and shrink it. Five seconds at the output's 22.05 kHz in 16-bit stereo stays under 450 KB.

I could keep `CheckWave` and the stream and just add the limits, but that would still refuse compressed files and keep the hand-made 24-bit widening. I don't need the stream either: the decoded samples are already whole in memory and bounded, so a single CVT pass is simpler. The SDL buffer is released by a `unique_ptr` with a deleter calling `SDL_FreeWAV`, so every early return frees it.

A few edge cases. If the format's bit size times channels came to zero, I treat it as zero frames, which avoids a division by zero. A trailing partial frame is dropped by converting only `frames * frameBytes` bytes. The bound is `frames > freq * 5`, so exactly five seconds is accepted. If `SDL_BuildAudioCVT` reports that no conversion is needed, `SDL_ConvertAudio` should simply copy the length across. I still need to confirm that with our SDL version, and that its loader handles the 24-bit files the old code widened. The cast of the file size to `int` relies on the file having been read with a size limit, which is worth a look. `Load` loses its `CheckWave` call but keeps the check on `Audio.Failure()`. The `WaveCheck.h` include goes, and I need to find out whether anything else still uses `CheckWave` or whether it can be removed.

Tests should pin down the limits at their edges: 7999 Hz refused and 8000 Hz accepted, 192000 accepted and above it refused, 9 channels refused, and five seconds accepted with one frame more refused. They should also check that a compressed wave (ADPCM, say) loads as `Ready`, that an empty or garbled file ends `Refused`, and that the converted size matches the output's rate and channels, so an 8 kHz mono file comes out at the expected length.